The range tools print usage inconsistently. The execution manager builds its help text inline in main. Help and error output are the same full text, and rangemon appends an extra flush and newline. I want every tool to give a full help text on --help and only a short synopsis after an argument error, all worded the same way.

Right now orva-executionmanager keeps a kUsage string in an anonymous namespace. For --help it prints a one-line description followed by kUsage. On an argument error, which includes a stray --duration since the manager runs until stopped, it prints the error and then the same kUsage before returning 2. The other tools each keep their own kUsage or usageText. So nothing separates the help output from the reminder printed after an error, and each main assembles the text in its own way.

I'm moving the text into a usage.h per tool, next to that tool's sources. Each header exposes usageHelp for --help and usageSynopsis for errors. The description line that main prepends today probably belongs inside usageHelp, and each string should end in its own newline so callers stop adding std::endl. I'm not using one shared usage module because the text is specific to each tool. The header, and probably a source file, still has to be added to the build. A test should check that --help returns 0 with the full help on stdout, and that an error or --duration returns 2 with the message and synopsis on stderr.